The position and rotation track readers each repeat the same header parsing: a word, eight unused bytes, then a key count that is clamped to what the remaining data can hold. This is a small refactor with no change in behaviour. The goal is one place to read a track header, so the readers cannot drift apart as more track types are added.

Right now ReadPositionTrack and ReadRotationTrack both begin the same way. They call data.ReadWord(), then data.Skip(8), then pass data.ReadDWord() to FittingKeyCount along with the value size, which is 12 for position and 16 for rotation. FittingKeyCount limits the count to Remaining() divided by (4 + 2 + valueSize), so a corrupt count can't make us resize far past the data. The only thing that differs between the two readers is the value size. I'll pull the header read into one helper that takes valueSize and returns the clamped count. Each reader then calls it with its own size.

The order of reads has to stay exactly the same. ReadDWord must run after the skip, and Remaining() is measured only after the count has been consumed. Both of those happen naturally inside the helper. Any other track readers in this file probably share the same header and should be checked against the helper too. Existing parsing tests ought to pass unchanged. Worth having are a test where a track declares more keys than the data holds, to confirm the clamp, and tests that position and rotation keys still load correctly.